The "…が設定されていません" messages and the "empty or 0 counts as not set" check are written out by hand in several places: the machine registration checks, the gear calculation and the range and survey code. The wording can drift between screens and the rule for "not set" can diverge. Every module should report unset fields with the same wording from one source and apply the same rule, with no change in what users see.

Today `validate` in the machine registry has its own `isEmptyOrZero` helper and spells out each message as a literal: "２次減速比が設定されていません", "スパー範囲が設定されていません", "ピニオン範囲が設定されていません" and "モジュールが設定されていません". The gear calculation has an identical `isNotSet`, and the range and survey code repeat the same sentence pattern. I want one shared "not set" predicate and one message builder that takes only the field name. Every caller then passes "スパー範囲", "モジュール" and so on. Since the gear calculation table holds whole messages, its `missing` column becomes just the noun.

Edge cases: the secondary ratio check deliberately compares against "0" only, not empty. The panel writes "0" when no ratio was transferred, so I keep that check as is and add a comment saying so. The module check stays empty-only. The shared predicate must treat exactly empty text or "0" as unset, or the spur and pinion range checks change behaviour. A test should pin each message text byte for byte against the old literals, and should check that empty and "0" spur and pinion fields are both rejected in the same order as before.